When the app's file dialog opens, most of it appears in Portuguese, but the Type column still shows folders as "Folder", in English. In a program whose whole interface is Brazilian Portuguese, that stray word looks like a mistake, and users see it every time they browse for a database. Folders should be listed with the type "Pasta". The fix should apply wherever the program loads Qt's own Portuguese texts: the main window, the command-line startup and the database-creation tool. An automated test should catch it if the English word ever comes back.

Today `carregaTraducaoQt` takes one `QTranslator` from the caller and loads Qt's base Portuguese texts into it. That covers the dialog's buttons, its headings and the parser's headings. The type names in the file list, such as the word for a folder, probably come from a separate Qt catalog that nothing loads yet, so Qt falls back to English. My existing test `dialogoDoBancoEmPortugues` checks the filter text and the date column, but it never looks at the type column and never loads a translation itself, so it cannot notice this.

Loading a second catalog means the caller has to keep a second translator alive and installed for as long as the texts are needed. I could make the free function take two `QTranslator` references, but then all three startup sites would have to declare and pass a pair in the right way. I would rather have one object that owns both translators, installs them when it is built, removes them when it goes away, and reports whether loading worked. Copying it should be forbidden, because it owns installed translators. Each caller then only declares a const instance where it used to declare the translator, and the `QTranslator` include can leave those files.

The test should build that object, check that it loaded, and create a subfolder named "cópias" next to "contas.dbk". The dialog reads the folder in the background, so the lookup helper needs to take a name and a column, and the wait should last until both rows are there. Then the test reads the date from column 3 of the file's row and the type from column 2 of the folder's row, and checks that the type is exactly "Pasta". The accented folder name also checks that non-ASCII names are matched. The test file will need to include the command-line header that declares the new class.